The conversion between a Windows-style COLORREF and a Qt colour, and the formatting of a COLORREF as hex text, are each written out by hand in several places: the text box object, the colour chooser, the text box edit dialog, the page view, the station painter and the user control. The copies have drifted in naming and in small details. One shared conversion and one text form are wanted, so every place agrees and a fix lands everywhere at once.

In the text box object, a file-local ToQColor unpacks a COLORREF as red in the low byte, green in the next and blue in the third. A file-local HexColour prints it with "0x%08x". The page view's FromColorRef and the station painter's ColorOf do the same unpacking under other names, with int casts. The chooser code inlines it once and also packs a QColor back into a COLORREF. CUserControl prints through Hex8, which probably has a similar format, but I need to check that it really writes the same text before I swap it. I'll put ToQColor, ToColorref and ColorrefText in a shared ColorConversion header and include that header in each file instead of keeping any local copy. Keeping ToQColor as the name means the call sites in this file stay unchanged. The "none" case for NO_COLOR in BackgroundColorRow stays here, because it belongs to that row and not to the conversion.

Edge cases: the high byte of a COLORREF is dropped on the way to a QColor, and ToColorref has to leave it zero. ColorrefText must still give eight hex digits with the 0x prefix, because ReadHexColour and the chooser's sscanf "%x" parse that text back. A test should pin the round trip from a COLORREF through ToQColor and ToColorref, with channel order checked on an asymmetric value like 0x00123456. It should also pin the exact text, "0x00123456", that the colour rows and the chooser produce.